Reading a quote page can stall on large pages full of table cells that never contain the requested stock code. Pages like this come from a broken or unexpected portal response. Reading one should take time roughly proportional to its size, not time that grows much faster. This matters for all three portal sources: excite, infoseek and lycos. We want a regression check that fails if any of them takes more than half a second on such a page of about 500 KB.

Each source's GetAllValue scans a portal page for markers such as 始値, NOWRAP cells, CHECKBOX and the stock code in eSCode. My guess is that the scanners restart a search from near each partial match, or rescan the rest of the page for every cell. That would make pages with thousands of empty or near-miss cells cost quadratic time. The parsing code still needs a careful look source by source. Whatever the fix turns out to be, I want a test that pins the behaviour down rather than a single hand-made sample.

I plan to add a data-driven test over excite, infoseek and lycos. For each source it builds a page with a minimal header: the 始値 marker, a PRICE PRICE "1" CHECKBOX prefix, and a body made from one short unit repeated to about 500 KB. The page ends with a stray 9999 cell. The units cover the likely traps: bare and uppercase NOWRAP cells, nested bold, doubled cells, complete cells holding a number, plain TD, a malformed TDNOWRAP, a CHECKBOX followed by an anchor, and a lone "<". I set eSCode to 7203, which never appears in the page, so every scanner has to walk the whole body. I time GetAllValue with QElapsedTimer and require under 500 ms. The failure message reports the measured time. The test checks speed only, not the values parsed, because earlier tests already cover parse results on truncated and failed pages.